The stock window, like the other function windows, currently gets the signed-in user from a global lookup. Each window should be told explicitly which sign-in it serves, so that who is acting is clear and windows can be tested or opened without relying on hidden global state.

Today CurrentStockWindow is built from a parent widget alone. Its code-picker button calls queries::PickItemCodeInto(this, 编辑框1), so whatever user context the picker needs probably comes from a global. The import window shows the same pattern, reading SignedIn().name directly. I want the Session to flow down from MainWindow into every function window, so I give CurrentStockWindow a constructor that takes a Session& before the parent and keep it as a session_ reference member. The picker call then passes session_. Holding a reference is fine because the session outlives the modal dialogs opened from the main window. This window passes the session on to a helper rather than only reading the user, so I hold a non-const reference here. Windows that only read it, such as BackupWindow and BookCheckWindow, can take it const.

Every place that constructs CurrentStockWindow needs updating, probably just the menu handler in MainWindow. PickItemCodeInto also needs a Session parameter, and its other callers must change with it. I declare session_ last, after last_, so that the initializer order in the constructor matches the order of the members. A test should build the window with a fake session and check that the code picker receives that session and not a global one.